The about window hard-codes "wersja: 2.00", so it can disagree with the version the build declares, which is also what --version and the package report. The about window should show the same project version everywhere, and its test should check that number rather than a fixed string.

Right now Tinfo builds Label1 from a literal, "Program: Dniarz        wersja: 2.00". The test compares against that same literal. So when the version is raised in CMake's project(), the about box stays at 2.00 and no test notices. The fix in the window is to append the program version constant from app/version.h to the "Program: Dniarz        wersja: " prefix. Then the label follows whatever the build declares.

The test must not simply copy the new number, or it goes stale again. I'll compare against the prefix concatenated with DNIARZ_PROJECT_VERSION, a string literal that should come from CMake's project(). The test target probably needs that definition passed in; that still needs checking. Layout checks stay the same: Label1 keeps its position at (16, 16) and is adjusted to its text. A longer version string could widen the label, so its size is worth a glance.